An upgrade of legacy coins can lose its ledger entry. The last batch's journal is deleted as soon as that batch settles, but grading, fixing and the ledger row come later. If the process dies or the row fails in that window, the new notes sit in the wallet with no upgrade booked and nothing left for the conversion recovery to finish. A failed row is only logged. The start-up conversion, the task and the command-line tool all behave this way. The ledger should show each conversion exactly once, even after a crash at any step.

Today `convert_credit_run` deletes a batch's credit journal as soon as the batch settles. The ledger row is written much later, and by the callers: `upgrade_body` and `upgrade_tool` call `ledger_row` after `upgrade_run` returns, and `legacy_startup_step` calls it after its own grade and fix. `ledger_row` returns nothing and only logs a failure. So between the last settle and the row there is a window with no durable record that notes still need booking. A crash there, or an append that fails, leaves notes in the wallet with no matching row. Another recovery could also end up booking them under a different name.

The fix is to keep the last settled journal until the notes are graded and booked. I'll add a flag to `ConvertContext` so `convert_credit_run` marks the journal as held instead of deleting it. `FolderSweep` keeps only the newest held journal and deletes the previous one when a new batch settles. That is enough because every journal of the run names the same task, so the newest one carries the run's notes to the conversion recovery. If an older one cannot be deleted, I log it and leave it to the recovery. The held path goes on `LegacyConvertOutcome`. `legacy_convert` resets the outcome at the start, so it has to carry the held path across that reset, and `convert_with_retry` has to pass it into the unencrypted second pass. Otherwise a journal held by the first pass would be forgotten.

Booking has to tolerate a second try. A run killed after the row was appended but before the journal was deleted comes back through the recovery, which must not add a second row. So booking first reads the ledger, returns success if a row with the task id already stands, and otherwise appends. It returns a real code: if the ledger cannot be read or the append fails, the journal stays and the recovery books the notes later. I'm moving the row into `upgrade_run` so the journal can be released right after it. The two callers then stop writing rows themselves, and the tool gets the same default memo as the task.

In `upgrade_run` I book whenever grading succeeded and `graded_units` is above zero, even if the conversion itself failed, because notes from batches that landed earlier are already in the wallet. The journal is released only when both grading and booking succeed. A booking failure counts as an error and becomes the result when conversion and grading were fine. A held path does nothing unless the caller asks for it, so other callers of `legacy_convert` keep today's behaviour.

The start-up step needs its own handling. On a hard failure with nothing converted, the journal is released only if the batch minted no notes, because then nothing waits on it. After a successful grade it is released only when there was nothing to book or the booking succeeded. A failed grade keeps it. When the step does not go into grading at all, it releases.

I'll add three crash points: after grading, just before the ledger step, and just after the row is appended. The kill test should stop the start-up conversion at each of them, plus "before ledger" combined with a kill inside the settled recovery. After the desktop restart it should find the notes worth the accepted legacy value, no note on disk twice, empty Recovery and Incomplete folders, and exactly one upgrade row in the ledger.